Under the address sanitizer build, memory that was once a private fiber stack can later raise false reports once the stack is freed. Shadow poison left by frames still on those stacks lingers past the unmapping and lands on whatever reuses those addresses. Freed stacks should leave no stale poison behind, so sanitizer runs stay free of spurious errors.

Right now the destructor of Stacks walks every entry in all and calls munmap on each, covering the guard page below lo plus size bytes. A run on one of these stacks ends with a switch away, not a return, so the frames still on it never unwind. Under ASan, any redzones or poisoned locals in those frames stay marked in shadow memory. munmap releases the pages but probably does nothing to the shadow, so the next mapping at those addresses inherits the poison and reports bogus accesses.

My fix is to unpoison each stack's usable range, from lo for size bytes, just before unmapping it, under NORV_ASAN only. The guard page is never part of a stack frame, so it needs no unpoisoning. That means declaring __asan_unpoison_memory_region next to the other sanitizer fiber hooks in the extern "C" block. Non-ASan builds stay as they are. A test under ASan should destroy a Stacks with a stack abandoned mid-run, then map and touch memory at the same range without getting a report.